Every seek that restarts decoding at a key sample throws away the H.264 decoder and builds a new one, even when the restart lands on an IDR picture that the existing decoder could simply continue from. This makes scrubbing through a movie noticeably slower than it needs to be. Restarts at IDR pictures should keep the decoder in hand and produce exactly the same pictures a fresh decoder would. Restarts at recovery points, and at a first sample not known to be IDR, should still get a new decoder. A decoder left broken by a failed decode must never be reused.

Right now `Restart` announces progress and then always calls `h264_decoder_reset(&d->decoder, recovers)`, which gives a new decoder on every restart. The flag only chooses whether that decoder conceals. Restarts happen on every seek outside the current run, so we pay for creating a decoder each time. That is true even in the common case where `key` is an IDR sample. An IDR picture clears the references, so a decoder that is still healthy can go on from it. I'll branch three ways. A recovery point still gets a new concealing decoder, because it starts without references and must make up for them. A sample whose entry is `kMp4EntryIdr` gets a lighter restart that keeps the decoder. Anything else, such as a movie's first sample that isn't marked IDR, gets a plain new decoder, since nothing guarantees the references are cleared there.

Reuse is only sound if the decoder was left in a known state. `Mp4Feed` can give up partway. It returns false when `Decoded` rejects a flush, when a flush yields no buffer, or when the flush count reaches the held-picture bound. Any of these can leave pictures or errors inside the decoder. So I'll mark the decoder as failed as soon as a feed begins. I'll clear the mark only when the feed reaches the wanted picture, or when it is cancelled after the decoder cleanly took sample `i`. In the cancel case `last_sample` already records where the decoder goes on, so it is fine to continue from there. The new restart helper must look at this mark and fall back to a full reset when it is set. The same goes for a decoder that has none. That helper lives in the decoder code, and it probably also has to drain any pictures still held before a reused decoder starts at the IDR.

Draining needs the same bound as the flush loop here, which stops after at most as many pictures as the picture buffer holds. So the file-local `kMaxHeldPictures` should move into a shared H.264 constant that both places use. I'd rather not keep two copies that could drift apart.

Tests should check four things. Seeking back and forth between IDR samples must give byte-identical pictures to a fresh decoder, and must not create a new one. A feed that fails or hits the flush limit must be followed by a new decoder on the next restart. A cancelled feed must still allow reuse. Recovery-point restarts must still conceal, and a movie whose first sample isn't IDR must decode from a new decoder.